The tray menu has no way to get the calendar into other apps. Users want to export solar terms, festivals, official holidays and lunar dates as an .ics file they can import into their phone or mail calendar. They should be able to pick a year range and which kinds to include. The command belongs in the tray menu, and it should not stack duplicate windows when clicked twice.

Today the tray menu `tpcd` offers "显示日历", "显示月历", "置顶", a separator, "关于本软件", "使用帮助", another separator and "安全退出". I'll put "导出日历 (.ics)…" right after "置顶", in the group of window commands and before the first separator. The existing menu-order test must then list it in that spot. The main window needs something that owns the export dialog, reachable as `icsExporter()`, which hands out its current `dialog()`. The dialog itself takes this year as a constructor argument and starts at that year through the next. Its spin-box ranges follow the kinds that are checked, using `ExportYearSpan`.

For tests, the fixture pins the clock, so triggering the menu action should give a visible dialog whose `years()` is {2014, 2015}. Triggering it a second time must return the same dialog pointer, not create a second one. That is the guard against duplicate windows, so it should reuse or raise the open dialog. The test then rejects the dialog so it doesn't linger. I'll include the dialog header in the test. Writing the file is handled elsewhere and tested separately.